When the program is installed rather than run from its build folder, the embedded browser does not work properly. It looks for its web engine module only beside the executable and in the build's bin folder. Pages the program writes into the user's data folder also cannot load the scripts, styles and maps that ship in the content folder. The browser should find its module and its page resources wherever the installed layout puts them.

Today webViewFactory searches a fixed pair of folders, QCoreApplication::applicationDirPath() and the compile-time QUORVANE_BUILD_BIN_DIR. An installed layout probably keeps the module somewhere else. The program already has a shared description of its folders in CurrentAppFolders(), used elsewhere for data, cache and desktop entries. So I take the module search list from its moduleFolders instead of keeping a second, hard-coded idea of where things live. The factory is a function-local static, so the folder list is read once, on first use.

Pages generated into the data folder carry local references to a map library and the "Maps" folder. Those only exist in the content folder. So createEngine passes settings.writtenPages and settings.content from CurrentAppFolders() to the engine. The engine's file check can then also allow the matching place under the content folder. When the two folders are the same, or either is empty, only the old rule applies, which matters for the portable layout. A test should load a written page and confirm it gets its content-folder scripts and maps, while files outside those folders stay refused.